When a run is stopped by a signal, the final "[Mgr] Finish." line reports a misleading result. It says "Result 0", or whatever the last tool happened to return, such as 374, instead of a fixed result that means "stopped".

Worse, when a run is stuck outside its tasks and the manager ends it, the log has no closing line. Standard error gets only a short note, for example "Another stop signal came after SIGTERM: the run was ended at once."

I want every stopped run to report the same stop result, 30. A forcibly ended run should close its log with a Finish line that says what happened: which signal came, how long after the first, the grace it was given, and the exit code the process ends with. The same text should go to standard error. Without this, the log of a forcibly ended run reads as if it were cut off.

Today the Finish line for a stopped run carries whatever result the run last held. The echo and script cases print 0, the qmake case prints 374, and the stop test prints 0. That number describes the last tool, not the run. So I give a run ended by a stop signal one result, 30, in the Finish line, while keeping the exit code the process takes from the signal, for example 143 or 130. The expectation strings here, in the stop test and in the qmake test all move to "Result 30". Making this hold probably depends on the interrupt sticking to the task: a start that comes after a stop must return the interrupted code instead of running, so no later tool overwrites the result.

The harder part is the run that never winds up. In the two stuck-run cases only standard error was checked, and only for a bare sentence. I want the log's last line to read like a proper ending. The later-signal case should say "Another stop signal, SIGTERM, came … ms after SIGTERM: the run was ended at once." The same-stop case should say "The run did not wind up within 10 s of SIGTERM: it was ended." Each message should then name the ending signal and "exit code 143".

The run is being ended from a path that must not block on the logger. So that last line probably needs a way to go straight to the log file, sealing the log first, without waiting on the logger's locks.

For the test, the millisecond gap varies, so I split the expected text into pieces around it. Each piece must appear in the last log line. The piece that carries the "[Mgr]" prefix is checked on standard error only from "Finish." onward, since standard error does not carry the log prefix. I keep the check that the process itself ends with signal 15.